Several forms run a "field left" action when the user moves off a field. Examples are the request date on the product-in form, the document date, and the lookup field. Each form repeats the same focus-out reason test by hand. The goal is that every form decides this one way. The action should run only when focus moves to another control in the same window, and not when focus goes to a popup or another window.

Today FrmProductIn::eventFilter watches DTPrq[0] for QEvent::FocusOut. It casts the event to QFocusEvent and calls DTPrq0_Leave only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. DocumentFields::eventFilter repeats that exact test before dateLeft. LookUp::eventFilter repeats it too, with an extra tag check, before TipGet. Three copies of the same rule can drift apart. I want one helper in a new widgets/FieldLeave header, leftForAnotherControl(widget, event), and each filter will call it.

The helper takes the watched widget as well as the event. That keeps the rule in one place if it later needs to inspect the widget, for example whether focus really moved inside the same window. Each caller still checks its own watched object, and LookUp keeps its tag condition. Once the cast is gone, the QFocusEvent includes can go from these files. Other forms that repeat the pattern probably need a look. A test should confirm two things. Tabbing to a sibling control calls the leave handler. Opening the date popup or deactivating the window does not call it.